The host picks between SDL and headless running by testing the mode at each call. A browser build, or any other way of running, cannot be added without adding new branches in the shared host code. The host should reach its backend through a single common interface, so each build supplies only the backends it actually has. A build asked to run in a mode it lacks should refuse with a clear message.

Today host_init, backend_next_event, host_idle, host_show_cursor and host_exit each check host.options.mode and call sdl_* or headless_* functions directly. headless_idle returns nothing, so host_idle sets steps to 1 for headless and only asks SDL how many steps are due. Because host.cpp names both backends, every build has to link SDL. I am putting a table of function pointers behind the host instead, and looking it up by mode. I prefer that to more #ifdefs in host.cpp, because the game's logic stays in one place and no branches are spread through it. Headless has to fill every slot of that table. Its idle now takes an IdleWake, ignores it, and returns 1, which keeps its one step of virtual time. The display, cursor, audio-watch and sound-timer slots become no-ops. Audio uses audio_null_open and audio_null_close. The helpers move inside the anonymous namespace, and only the table stays exported.

Other changes follow from this. host_idle now sets one_step_at_a_time in headless mode too; that needs a look, but headless returns 1 anyway. host_exit still calls audio_null_finish for headless mode. The desktop and web builds each need their own lookup for host_backend_for. A test should run a headless script and confirm the virtual time and shots match what they were before. It should also confirm that asking for a missing backend fails in host_init with the message.